The open-image dialog starts at whatever file was chosen last, even when that file failed to load. The save-results dialog only gets a proposed name and may open in an unrelated folder. The open dialog should start at the picture actually shown, and the save dialog should open beside that picture with the name filled in. A failed choice should not move either dialog.

Today the Dialogs interface passes `lastChosen` to openImage, and the window hands it the last chosen path, even one that could not be loaded. The test captures this: a missing file becomes the next start. saveResults receives only `proposedName`, so where the dialog opens depends on how the picture was opened. I am renaming the open parameter to `shown` and giving saveResults a separate `folder` argument. I keep a bare name plus a folder rather than packing a full path into proposedName, so tests can check the name and the folder apart. QtDialogs joins them with QDir::filePath when the folder is not empty.

Every implementation has to change: QtDialogs, ScriptedDialogs (it now records `saveFolders`) and the bench fake. The window code also needs to pass the right values. Tests should pin three things. A failed open leaves the start at the opened picture. The save folder is the picture's folder. After "Resetle", the open dialog still starts at the last picture shown.